Every native type in the extension, including the radius samplers, options, domain, simulators, statistics and results, is registered straight through pybind11's class template, one file at a time. There is no single place to set a policy that should hold for all of them. I want every bound class registered the same way, so such a policy changes in one spot, while the Python names and behaviour stay as they are.

In this file `bind_samplers` registers `RadiusSampler` as the abstract base and `ConstantRadiusSampler` and `DiscreteRadiusSampler` as subclasses, all with `std::shared_ptr` holders and the base passed as a template argument. Each one is spelled as a bare `py::class_`. The same pattern repeats in every binding file, among them `FixedCountRadiusSampler`, `RSAOptions`, `PackingDomain`, the Metropolis and compression classes, the statistics and `Result`, and even the `SolverClass` alias. So any registration behaviour meant for the whole project would have to be copied into every call. I plan to route them all through one project-wide `native_class` that takes the same template arguments, so each call keeps its holder, its base and its chained `.def` calls. Adding extra arguments to each call by hand would work too, but that scatters the policy again and is easy to miss in the next file.

The risky part is inheritance. `RadiusSampler` and every subclass, including the fixed-count one defined elsewhere, have to go through the same wrapper, or a mismatch could break how pybind11 finds the base. A test should check that each concrete sampler is still an instance of `RadiusSampler`, that `maximum_radius` still comes back in meters, that the reprs still read the same, and that the exported class names are unchanged.